When the collection file cannot be opened because another program holds it or keeps its lock files locked, Brimvale says that the FireBird database engine is not installed. That sends the user the wrong way. In that case it should say the collection is in use by another program, give its path, and ask the user to close that program and relaunch.

In FormCreate, the connect and transaction start sit in one try block. Any std::exception leads to the same message: "le moteur de base de données FireBird n'est pas installé." The code sets startupFailed_ and gives up. A foreign file really can mean the engine is missing or unusable, but a collection held by another process is a different failure. The engine is running fine, and only the other program has to go. I add a catch for db::Error ahead of the generic one. It asks collectionInUse() and, when that is true, shows the new message with the path filled in through arg(path). Otherwise it keeps the old text. The catch also sets startupFailed_ and returns. I need to include the toolkit db Error header. I should check that collectionInUse() recognises the lock-file case as well as a held file.

The generic std::exception branch stays as it is, for anything that is not a db::Error. The existing test collectionThatCannotBeOpened has to carry the expected message per row. The "foreign" row keeps the engine text, and the "locked" row gets the in-use text with the collection's path substituted. The test should still show exactly one message and a failed startup.